The tracking state behind the tray icon is fed through a loose call of kind, number and text, with "workers down" treated as one more report that workers send. The count of workers down really belongs to whoever ends and restarts workers, and counts should be unsigned. Reporting from workers is being reshaped to match, and the tests of the tooltip and failing state need to follow. They should keep checking exactly the same cases: a worker down makes tracking fail, and tracking stops failing once every worker runs again.

Today the test table holds reports of a tracking_report kind, a long number and a text. state_after feeds each one to tracking_state::take(kind, number, text, delivered_at). Two rows use tr::workers_down to move the down count from 2 to 1, which should fail, and from 1 to 0, which should not. Once take receives a single worker_fact, the workers_down kind goes away and the count gets a setter of its own, set_workers_down. The rows then have nothing to name, and the helper no longer compiles.

I want to keep the table as it is rather than split those two rows into a separate test. So the test gets a local constant, workers_down, defined as worker_fact::kind::worker_ended, and state_after sends any report of that kind to set_workers_down instead of take. I pick worker_ended because take does nothing with it ("counted by the agent"), so no row can mean anything else by it. A comment on the constant should say that the agent sets this count as workers end and start again. Every other row becomes a worker_fact built from the kind, the number cast to std::size_t, and the text converted from UTF-8. The number stays long in the table. Every number in it is zero or more, so the cast to an unsigned type cannot wrap.

The expectations do not change. The tooltip built by tip(...) stays the same for these rows. Failing stays true after counts of 2 then 1, and false after 1 then 0. The coordinate and delivery rows must still match. The dropped handling now clamps with std::min because the counts are unsigned, and that probably deserves a case where more messages are dropped than are waiting.